The tests for number checking cover only refusals: empty text, a null string, and text that is not a number. Nothing confirms that valid input framed by blanks or newlines is accepted, or that the exact limits of the integer range pass. Those accepting cases should be covered too, so a stricter parser cannot quietly reject them.

Today the VerifyNumbers test checks that VerifyDouble and VerifyInt refuse empty or null text with code 3 and a message naming the text. The only accepting cases it reaches are the values for variables made through CarefullyMakeVarValue. So if the parsing were tightened to reject surrounding whitespace, or if the overflow check used a strict bound or compared against a value one off from the limit, nothing here would fail. I want direct checks on the accept side. I will place them in this test beside the refusals rather than in a separate test, because they share the same functions.

The cases to pin down are a double with a space on each side, " 2.5 ", which should equal 2.5 exactly. It is safe to compare 2.5 exactly because it is representable in binary. Next is "2147483647", which should give INT_MAX. Last is " -2147483648\n", which should give INT_MIN, so the lower bound and a trailing newline are covered together. Both limits sit inside the range, so neither call may throw. I need INT_MAX and INT_MIN in scope, probably through climits, and that include still needs a look.